When a slot's file is slow to start and the system has not yet said whether the start worked, clicking the slot again or pressing its key again starts the same file a second time. A repeated click or key press during that wait should start nothing. Otherwise impatient users end up with duplicate copies of a program or document.

Today `SlotButtons::launch` checks the slot's path, asks the system to start the file, and returns `launchPending` when the answer has not come yet. The slot keeps no memory of this, so a second release or key press on the same slot goes through the full check and start again. I want each slot with a pending start remembered, and a later launch of that slot to return `SlotRelease::nothing`. The check sits after the empty-path case and before the NUL and existence checks, so the repeat neither throws nor starts anything.

The system's answers (`launchStarted`, `launchFailed` on the form) say nothing about which slot they belong to. So I keep the pending slots in a `std::deque` in start order and drop the oldest on each answer through a new `launchAnswered`. The form calls it from both the success and the failure handler. A per-slot flag would not work, because nothing tells me which flag to clear. `launchAnswered` has to do nothing when the deque is empty, in case an answer arrives with nothing pending. Tests should cover these cases. A second release while pending starts nothing and the system sees one start. After the answer the slot can start again. Two different slots pending are cleared oldest first. An answer with nothing pending is harmless.